Several test files each define their own small helper that turns a UTF-8 string into code page 932 bytes. It is called Cp932 in some files and Sjis in others, and at least one file also keeps a private FileName helper for paths. The copies behave the same, but they have to be kept in step by hand, and every new test that builds Japan Post rows ends up writing one again. I want the test files to share one set of helpers for building KEN_ALL and office rows, with no change to what any test checks.

Right now the month-files test defines a file-local Cp932 that wraps EncodeCp932(FromUtf8(utf8)). It uses it to build its KEN_ALL rows through Row, its office rows, and the bracket characters that Town and SingleRow search for. The KEN_ALL reader tests and the builder tests carry the same one-line helper. The file-bytes test has it under the name Sjis and also has a FileName that turns a u16string into a path. These are all the same conversion written out again in each file, which is the whole reason this task exists.

My plan is to add one shared support header next to temp_dir.h, tests/support/japan_post_rows.h, and to put the helpers in the ubin::test namespace. That matches TempDir and WriteBytes, which already live there. Each file then includes the header and calls test::Cp932 instead of its local copy. I am not adding a using-declaration for Cp932. I write the qualified name so the reader can see the helper is shared test support and not part of the code under test. In the file-bytes test I add `using ubin::test::FileName`, because FileName is used unqualified there and the using-declaration keeps those call sites unchanged.

Moving the helper into a header that several test files include has a catch: the local names in those files now sit next to names in ubin::test. The month-files test has its own Row, which builds a Sapporo row and returns CP932 bytes. The shared header will probably need a row builder of its own. I also expect a test-wide Case or Row type to be likely there, if not now then later. So I rename the local Row to Cp932Row, which also says that it returns encoded bytes. The KEN_ALL test keeps its own Row, which returns UTF-8 text, and the builder test keeps its own Row struct, whose text KenRow builds as UTF-8. I rename Case to MonthCase. These names still sit in an anonymous namespace, so a clash would come from unqualified lookup, not from the linker. Even so, clearer names make it less likely that a test picks up the wrong overload without anyone noticing.

The old local Cp932 took a const std::string&. The Sjis in the file-bytes test took a const char*. The shared test::Cp932 has to accept both. That includes string literals such as "（" and "旧", and concatenated strings such as the office rows and the KEN_ALL text. Taking std::string or std::string_view covers every existing call. In the file-bytes test r.kana and r.town go straight in, so whatever type those members have must convert to the parameter. That is worth checking when I write the signature.

The rest of the work is mechanical. Every call to the old helper, and every place Cp932Row replaces Row, needs editing: the shared constants kCityWide through kOther, the per-test rows, the inline office lambdas, and the bracket lookups in FullRow::Town and SingleRow. The includes of base/cp932.h can stay, because EncodeCp932 and Cp932Length are still used directly in places. The shared header must also be reachable from the test target's include path. It probably is, since temp_dir.h is already included the same way.

No new test is needed, because behaviour must not change. The check is that the existing suites give the same results: the month-files cases produce identical expected strings, the 8-byte index keys still match, and the KEN_ALL continuation and byte-order-mark tests still point at the same lines. If the encoded bytes differed at all, these byte-exact comparisons would fail, so they already pin down the helper's equivalence.